Several host test files each build the same fake "Duplex" audio device by hand. They fill in its name, input and output channels and default flags, then install it as the fake system's only device. The copies have already drifted in small ways: one sets the channels in a single line, and another uses mono input. I want one shared way for host tests to set up this standard device, with the input channel count adjustable. Each test should then state only what is different about its setup, so that a change to the device is made in one place.

Today the stream test file has a local helper, UseDuplexDevice, that builds a FakeAudioDevice named "Duplex" with 2 inputs, 2 outputs and both default flags, calls SetDevices, and then also installs the InputAt signal through SetInput. The guitar-like input test in the same file repeats the device construction with 1 input channel. The MIDI test and the allocation test do the same construction again. Each file keeps a using-declaration for FakeAudioDevice only for this purpose.

I will move the device setup into the shared host test support, declared in the header as UseDuplexDevice(unsigned int inputChannels = 2). It builds the device and installs it, and does nothing else. The mono case then becomes UseDuplexDevice(1). Setting the input signal stays a separate step, because the tests do not agree on it: the stream tests want InputAt, the guitar test uses a sine lambda, and the MIDI and allocation tests set no input at all. So the local helper in the stream test file cannot keep its name, since it would clash with the shared one. I rename it UseDuplexDeviceWithInput; it calls the shared function and then sets InputAt. Start and TearDownStopsTheStreamAndNoCallbackFollows call the renamed helper.

Once no file in this group constructs a FakeAudioDevice itself, the using-declarations for it can go. I should check that each of these test files includes the support header before calling UseDuplexDevice. No new tests are needed. The existing ones should pass unchanged, because the device each of them gets has the same channel counts and default flags as before.